The test file for the dialog view controller, like the navigation controller code, still contains single-statement `if` and `for` bodies written without braces. Examples are the skip and scheme-install checks in the bounds test, the loop over expected texts, and the install branches in the promotion-button test. This clashes with a project-wide move to always brace control-flow bodies. It also leaves room for the classic mistake of adding a second line that only looks like it is inside the branch. Every such body in this file should be braced, and test behaviour must not change.

The tests in this file use several unbraced one-line bodies. In EachCheckHoldsExactlyAtItsBounds, the loop over `cases` skips with `continue` when `test.installed && !dialog.scheme`. It calls `opener->installScheme` when the dialog has a scheme and the case is installed. Afterwards it uninstalls the scheme when the dialog has one, and calls `closeDialog()` only when `test.shows`. ShowsItsTextsMascotAndButtons runs a range-for over an initializer list of `largeTitle`, `text`, `buttonTitle` and "Не сейчас", and does one `EXPECT_NE` per item. The promotion-button test conditionally installs the scheme and conditionally pushes the ":install" event onto `expected`. All of these rely on a body of exactly one statement. The navigation controller code is getting the same treatment, so this is a consistency pass across the codebase rather than a fix for one bug.

I brace each body in place and do not restructure anything. Turning the conditional `expected.push_back` into a ternary, or folding the scheme guards together, would change how the tests read and could hide a real change in logic. Keeping the conditions exactly as they are keeps this a purely mechanical edit. The range-for is the one spot that needs care. Its header already wraps onto a second line, so the opening brace goes after the closing parenthesis on that wrapped line. Both the `EXPECT_NE` and its streamed `<< text` message have to sit inside the body.

No new test is needed, because the behaviour must stay identical. The proof is that the existing suite passes unchanged: the same cases are skipped, the same schemes are installed and uninstalled, and the same event sequences are expected. I also need to scan the rest of this file, and probably other test files, for any unbraced bodies these hunks do not cover. I would check whether a formatter or linter rule can enforce this later, but that still needs a look.